The text file reader manages its C file by hand in two places. The staging struct closes it in its destructor, and the reader closes it in its own destructor. The handover between them depends on nulling the pointer. That is fragile, and the reader's destructor calls fclose unconditionally. File ownership should follow the library's usual scoped-owner convention, and it should also build on hosts that are not Windows.

Right now Input holds a raw std::FILE*. It deletes its copy operations and calls fclose in its destructor if the pointer is set. FileRead's constructor copies that pointer into file_ and then sets input.file to null so the file is not closed twice. FileRead's destructor calls std::fclose(file_) with no check. The ownership transfer is only correct because every constructor remembers to null the source. I'd rather replace both raw pointers with ScopedFile, which closes on destruction, cannot be copied, and moves cleanly. That lets me delete Input's hand-written destructor and deleted copy members, delete FileRead's destructor, and turn the handover into a plain std::move.

ScopedFile currently lives in the Windows-only part of the Scoped header. I need to move the File traits and the alias outside the _WIN32 guard, and include windows.h only on Windows, so the text-file code still compiles elsewhere. Callers then need .reset(fopen(...)) and .get() wherever they used the raw pointer: open, detectFurther's fread and fseek calls, and refill. A test should open a file and read it, and also fail partway (for example when the buffer allocation fails) without leaking the file or closing it twice.